Drawings have no undo history today. Once an edit is made, the user cannot step back through changes, and the unsaved mark stays on even after the drawing is returned to exactly how it was saved. Each drawing window needs its own bounded undo/redo history, and the unsaved mark should follow it. Saving makes the current state the saved one, and undoing back to that state clears the mark again.

Right now the child frame owns the document and its view, and tracks file name, title and whether the drawing was read in part. The only thing that tracks modification is the document's own modified flag, which edits set and saving probably clears. No undo stack exists. Each drawing window keeps its own history, so I create a QUndoStack in the frame, parented to it so it dies with the window, and hand it to the view through SetUndoStack before edits can happen. I connect cleanChanged to SetModifiedFlag(!clean). That makes the stack's clean index the single source of the unsaved mark, so stepping back to the saved state clears it. After a successful OnSaveDocument, SaveTo calls setClean. It must not do this on failure, because the drawing would then look saved.

The history has to stay bounded. setUndoLimit caps the number of steps at kHistorySteps. Commands can carry large data such as imported images, so on every indexChanged I also call LimitHistoryMemory with kHistoryBytes. Those limits and that helper belong with the edit commands. The main frame needs History() to listen to indexChanged, but it should refresh the title and command states only for the active child. A test should pin down these cases: an edit marks the drawing modified, undo back to the save point clears the mark, redo sets it again, and a save followed by undo marks it modified. It should also check that old steps are dropped once the step or byte limits are exceeded.